The outbox picks its default location with its own platform checks: LOCALAPPDATA on Windows, otherwise XDG_DATA_HOME, then ~/.local/share. Other code now needs the same answer. I want one shared place that decides where a user's data lives, so these copies can't drift apart.

Right now default_outbox_path reads the environment itself. On Windows it uses LOCALAPPDATA when that is set and not empty, and otherwise falls back to ".". Elsewhere it uses XDG_DATA_HOME if set, then HOME plus ".local/share", then ".". It then appends "wiretest-station/outbox.sqlite". The rest of the codebase is moving per-platform code into per-OS files behind shared headers such as files.h, and the data-folder rule fits there. Both versions keep the same fallbacks, and an empty variable still counts as unset. Once the rule lives there, the outbox only needs to join its subpath and convert with u8path, and it can drop cstdlib.

One change to watch is that the POSIX version now builds the path by string concatenation, with "/.local/share" appended to HOME. A HOME that ends in a slash gives a doubled slash, which should do no harm. Tests should cover each fallback with the variables set, with them empty, and with them unset, and should check that the final path still ends in wiretest-station/outbox.sqlite.